When records change, the topic index catches up by checking every record it holds, and then checks them all again when it refiles. With many subscriptions and a steady trickle of changes to a few records, each lookup pays for the whole index instead of for the handful of records that changed. Catching up should cost roughly in proportion to what changed since the index last looked. It must stay correct when that history is too long, incomplete or ambiguous, when more changes land during catch-up, and when a record appears more than once.

Today `bring_up_to_date` compares `watched_change_count()` with `self->seen_changes` and returns early only when they match. Otherwise it runs up to 16 attempts. Each attempt asks `trie->changed_records(record_generation, ...)` for a fresh list, which means a walk over every held record. It pins that list, and if the count moved meanwhile it goes round again with another full walk. After that, `refile(record_generation)` probably makes its own pass over everything. The count says that something changed but not which record, so a scan is the only option, and that is the cost I want to cut.

The lifetime unit now keeps a ring of the record behind each of the last `kWatchedChangeLog` moves of the count, with null for a move no record stands for, such as a lost watch. I'll add a helper. When `now - since` fits inside the log, it gathers the logged records for each count from `since + 1` to `now` and has the trie keep only those it holds whose generation moved, using `changed_among`. If any entry is null, or the interval is too old, or a push fails, it falls back to `changed_records`. The retry loop now appends the records logged after the previous count, falling back to a full scan only when the log does not cover them, instead of always rescanning everything. That means the list can contain the same record twice, so `refile` must take the list and move such a record once. The early return also has to check `trie->waiting_count()`, because records can probably be left waiting in the trie even when the count has not moved.

Tests should cover three things. A record listed twice is refiled once. `changed_among` drops records the trie does not hold and those whose generation has not moved, and keeps the candidates in their given order. The fallback path should still be exercised once the log has wrapped.